The Rename command does nothing today. Users cannot rename a file in either the file-system view or the archive view without leaving the program. Pressing Rename should open an in-place name editor over the focused file's row. Enter applies the new name and Escape cancels.

Today setupGrid installs the main window as event filter on the grid, edMask and vsg, and connects most grid actions. The "Rename" action is never connected, so triggering it has no effect. The name edit widget, edRename, exists but nothing shows it or listens to it. I want to wire the action to a new RenameExecute and install the filter on edRename. In eventFilter I route everything for edRename to a dedicated handler before the vsg branch. That keeps the key and focus logic next to the rename code in the modify file instead of growing eventFilter further.

The handler hides the edit on FocusOut without consuming the event. On Escape it hides the edit and returns focus to the grid, and on Enter it applies the rename. The rename splits by mode, disk or archive. The edge cases are no current row, a folder row, and a row scrolled out of the viewport. On disk, an invalid name and an existing target each need a message. Tests should cover that Escape changes nothing and that Enter renames and refocuses the renamed row.